Importing a game refuses captures that are written correctly. A capture with its landing squares is accepted only when every landing is written and each is the exact square the engine happens to trace. A different landing that is just as legal, such as another square between two pieces taken on the same line, is refused, and so is a capture whose intermediate landings are partly left out. Any landings that describe a legal capture should be accepted. When the written squares fit several captures that leave different positions, the replay should stop and say so, asking for every landing square to be written.

Today `find_legal_move` handles a half-move with fewer than two landings by taking the first root move from `generate_root_moves` whose from and to squares match. With two or more landings, it first checks that some root move has that from, that to, and a capture count equal to `landing_count`. It then lists the piece's moves with `list_piece_moves` and compares each landing against `capture_landing_squares` square by square. Last, it regenerates the root moves so `move_lists[1]` is usable again. The result is a plain bool, so the caller has only one message: the half-move is unreadable or impossible.

The cause is that comparison. `capture_landing_squares` holds one traced path per capture. When a piece takes along a line and goes on taking further along it, any square between the two taken pieces is a legitimate landing, but only the traced one passes. The equal-count requirement also rejects notation that skips some intermediate landings. The tool code already solves the same problem with `fill_landings`, which builds a set of allowed squares per jump, and `capture_fit`, which tells a full path from a partial one from a non-match. I'm moving that logic into a shared `engine/capture_paths.h`, so `LegalMove` derives from a `PathMove` and the importer and the tool share one matcher. Patching the import's own loop to test a range of squares would mean keeping two versions that could drift apart.

The new `find_legal_move` returns three outcomes instead of a bool. For landings, it builds the square list as the from square followed by the written landings, with the final square last as before, and matches it against `legal_path_moves(side)`. No fit means the half-move is impossible. Several fits that leave different boards make it ambiguous. Otherwise the matched record is played. Several fits that end on the same board are fine, because the choice doesn't change the game. The path with fewer than two landings keeps its first-match behaviour, so bare from-to notation stays as permissive as today.

The caller in `replay_imported_game` needs a separate ambiguity message. It tells the user that the half-move fits several captures leaving different positions, that all landing squares must be written, and where the replay stops. The longer text needs a larger buffer, so it grows from 200 to 300 bytes, with the quoted move still capped at 40 characters. A full record still counts as a failure, reported with the existing message.

I'm also replacing the local `play_record` with `play_on_board(search_board, played, search_board)`. The old helper emptied the from square and the taken squares, then crowned a man on reaching the far row or when `promoted` was set, and reset `search_board[0]` to `kOffBoard`. I still need to confirm that `play_on_board` crowns the same way and is safe when its source and destination are the same board. With the old listing gone, the `move_entry_lists.h` include goes too. I should check that `legal_path_moves` leaves `move_lists[1]` and other engine state as the replay expects, since the old code had to regenerate root moves itself.

Tests should cover these cases:
- a line capture written with a landing different from the traced one is accepted;
- a capture with some intermediate landings omitted is accepted when only one capture fits;
- written squares that fit no capture are refused with the impossible message;
- two captures with the same ends but different pieces taken are refused with the ambiguity message when the landings don't tell them apart, and accepted when all landings are written;
- fits that leave the same board are accepted;
- bare from-to moves behave as before;
- a man crowns correctly during replay.